Two of the power-function test files each carry private copies of the same test plumbing: the check for the long-test environment switch, the sample-scale logic (cut to a twentieth under AddressSanitizer and overridable from the environment), and a splitmix-style random generator. The run test file also defines its own infinity and int32 limit constants. These copies can drift apart. Each file's generator already offers different helpers. I want these behaviours defined once and shared by both files, with unchanged meaning. I also want the run-case table trimmed so it no longer lists near-identical short-length cases one by one.

Today the run test defines `long_run`, which is true only when QH_LONG_POWER_TESTS is exactly "1". It defines `sample_scale`, which starts at 1.0, drops to 0.05 under `__SANITIZE_ADDRESS__`, and is replaced outright by QH_POWER_SCALE when that is set. It also defines an `Rng` struct with `next` and an inclusive `in(lo, hi)`, plus `kInf`, `kMin` and `kMax`. The other power test has the same `long_run` and `sample_scale` word for word. Its `Rng` has the same mixing steps but offers `unit()` in place of `in()`. Apart from that, only the comments differ. This duplication is the whole problem. A change to the environment variables or the sanitizer scale would have to be made twice, and nothing stops the copies from diverging.

I plan to move all of this into one shared test-support header under a `paywheel::testing` namespace. Each file then pulls in only the names it uses through using-declarations, so the bodies of the tests do not change. Wrapping the helpers in a test fixture or base class is another option. But these are free functions and a plain struct used inside anonymous-namespace helpers and tables, so a header with using-declarations keeps every call site as it is. The shared `Rng` has to offer both `in` and `unit`, with the same `next` sequence, so that seeded samples reproduce exactly as before. The constants must keep their `constexpr` float and int32 types, because the case tables use them.

With the helpers gone, this file no longer needs `<cstdlib>` or `<string>`. It probably still needs `<cstdio>` for its own formatting, so I need to check which standard headers are really left in use. `<limits>` stays in the include list. I should also confirm that the shared header brings in what it needs on its own.

In the case table I collapse the "one lane" through "seven lanes" entries into a single seven-lane run at 0.97 from -9, relabelled "a short run below one". I keep the empty run. Before dropping the one-, two-, three- and five-lane lengths I need to check that short lengths are still covered somewhere. The guard-lane check should keep confirming that the lanes on either side stay untouched. A test should pin down that the sampled counts and seeds behave exactly as they did before the move.